If a named pipe sits where the update file should be, opening it for reading blocks until some writer appears. The update thread then hangs and can only be stopped by force. An update should refuse anything that is not a regular file at once, the same way it refuses a missing file, and its thread should end on its own.

Today OpenFile opens the path on POSIX with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open waits indefinitely. The check for a regular file only runs later, in regularFileSize, so it comes too late to help. Update's destructor calls stopThread(100), which means it gives up and kills a thread stuck like this. I want the open itself to never wait, so I add O_NONBLOCK (and O_NOCTTY for devices). Then I fstat the new descriptor and close it immediately if it is not a regular file. A regular file ignores O_NONBLOCK, so its reads stay ordinary. Because the type check now happens at open, regularFileSize no longer needs it. The Windows version gets the same treatment: the disk-type and directory check moves to the open.

With the open no longer able to block, the destructor can wait without a time limit and never kill the thread. To make that hold, sendAll should check threadShouldExit before it writes anything, so a thread that has been asked to stop never touches the socket again. The test should make a fifo at the update file's path and start an Update. It should then check that the thread ends by itself, that the status is noFile, and that nothing was requested. If the thread does not end, the test should open the fifo for writing to release it, so the run fails instead of hanging.